The Advisor's public interface has grown into a long, flat list of read-only getters: safer-play figures, menu items, data file paths and watched-table state all sit side by side with the actions. Anyone reading the class has trouble telling what belongs together, and every new query adds yet another member. I want the read-only queries grouped by area (safer play, data files, menus, watched tables), so each area can be asked for as one thing. The front end and tests should read the same answers as before, and the class should be easier to scan and extend.

Today Advisor exposes each query as its own member. For safer play there are realityCheckOpen, limits, session and minimumBalance. For files there are usesFiles plus five path getters that return references into the desk. For menus there are editMenu, importSpinsItem and exportSpinsItem. For watching there are watchedTables, watchTarget, watchPending, watchStyle and ripestTable. There are also balanceEntered and settled. Some of these are inline reads of d_; others, like limits, session, minimumBalance and the two spin menu items, are out-of-line and reach into d_, s_ or the clock port.

The trouble is not behaviour but shape. The header mixes commands and queries from four areas, and the section comments are the only grouping. I plan to give each area one accessor: safety(), files(), menus() and watching(). For safety and watching, the returned object is a small view built on the desk: SafetyView(d_) and WatchView(d_). Those views live in a new advisor/views.hpp that the header includes. For files, I return a plain DataFiles aggregate of the files_ flag and the five paths. For menus, MenusView carries edit, importSpins and exportSpins.

I could split Advisor into several real classes, or just reorder the header. The first is far more churn than this needs, and the second doesn't shrink the surface. Lightweight views that borrow the desk keep every computation where its data already is. They cost nothing to build. The views read d_.s_ and d_.ports_ instead of the Advisor's own s_ and ports_, so the desk has to hold both. That already seems to be the case, since SafetyView::limits and session can be written against d_.s_ and d_.ports_.clock with the logic otherwise unchanged. Likewise, minimumBalance still calls brisvale::minimumBalance with the unit wager and the conservative flag. The import and export item bodies leave the spin-files source. Their conditions must carry over exactly into wherever menus() is built: no replay and no wagering open for import, and casinoList.index >= 2 and no wagering open for export.

There are edge cases to watch. The views hold a reference to the desk, so a view must not outlive its Advisor. Callers take them as temporaries or locals, which is fine. DataFiles copies the paths, where the old getters returned references. That is cheap and avoids dangling, but any caller that kept a reference to a path now needs a local copy. Calling menus() several times in renderWindow just recomputes small values. Nothing takes ripestTable's place on the Advisor. TablesStrip already calls tables.ripestTable(style) itself, but any other caller needs a look. balanceEntered and settled also leave the Advisor, and I still need to check where their users read them from now.

The other changes follow from this. MainWindow::afterAction uses safety().checkOpen(). renderWindow reads menus().edit, importSpins and exportSpins. TablesStrip::render and renderTables use watching().tables(), style() and target(). The SafetyView member definitions replace the old Advisor ones, and the watching tests switch to the new accessors. I also need to search for remaining users of the path getters, usesFiles and watchPending.

The tests should pin that the views answer exactly as the old members did. The undo caption should still read "Undo Spin 36 at B" through menus().edit. watching().tables().size() should give the expected counts after refusals, after play-here and after a restart. watching().target() should survive a restart. The import and export items should be enabled and disabled under the same conditions, and limits and session should match the previous figures.